When the preview browser cannot be started, the warning gives the preview address only as plain text inside the message. It cannot be clicked, and it is awkward to copy. The message boxes also size themselves to their text. With a short message and a long caption, the window manager cuts off the title, because it draws the title in bold next to the icon and the window buttons. The address in such a message should be a link that can be clicked and also selected and copied. The box should be wide enough to show its whole caption.

At present the message box code builds a QMessageBox, sets its icon, caption, plain text and help id, and sizes it from its contents. Its own allowance for the title is small (50 pixels, going by the comment I am writing). Under a window manager that sets the caption in bold beside an icon and three buttons, a long caption over a short text ends up truncated. The old preview failure message only put the URL into the text, so there was nothing to click. I am giving MessageRequest a separate link field instead of trying to detect URLs inside the text. That way the text can be HTML-escaped safely and the address is always a real anchor.

When a link is present, the box switches to rich text. It escapes the text, turns newlines into line breaks, appends the anchor and enables TextBrowserInteraction, so the link can be clicked and the text selected. I route linkActivated to openDocument rather than letting the label open the link itself. For the width, I measure the bold title-bar font against the caption, add several title-bar heights for the icon and buttons, and cap the result at 40 pixels less than the screen's available width. I then add a spacer across the bottom row of the grid. Resizing the box directly would not hold, because QMessageBox recomputes its size.

The test should pin down three things: the width covers the bold caption plus about four title-bar heights, the label text starts with the message and contains the escaped href, and the label's flags allow both link access and selection by mouse. I keep the test's margin below the five heights the code reserves, so the check does not depend on style details.